The startup benchmark can build a song catalogue internally, but there is no way to get one out. That leaves no way to time a game folder with outside tools. The binary should be able to print a catalogue of a requested number of standard songs with covers to stdout.

The main of bench_startup already recognises several internal modes before it hands over to Google Benchmark: --first-frame, --logo-and-title and --make-save. MakeCatalogue already exists and takes a song count and a flag, so the catalogue content is already there. The gap is only that nothing prints it. I'll add one more mode, --catalogue <songs>, next to the others. It checks argc == 3, converts the count with std::atoi, passes true to get covers, writes the string to stdout with fputs and returns 0. It has to come before benchmark::Initialize, or the benchmark library would reject the argument as unrecognised.

I'm not adding a new file-writing path, because stdout lets the caller redirect the output wherever its folder layout needs. std::atoi gives 0 for a non-numeric argument, so a bad count probably yields an empty catalogue rather than an error. That seems acceptable for an internal tool. The header comment listing the modes needs a new entry. A test should check that the printed output matches what MakeCatalogue(n, true) returns for a small n.